Marking a day as traded away or as an extra shift cannot yet record which colleague it concerns. The question for those marks should offer the colleagues already named anywhere in the days file, not just in the days read so far, so that names stay consistent and are quick to pick.

Today the store gives only Marks(), which holds the days read so far (ShowDays reads a range) with unwritten changes on top. Show() puts those changes onto shown_ with its own loop. The day menu now asks for a colleague on trade kinds and wants to suggest earlier names, but Marks() would leave out colleagues on days outside the shown range. So I need a way to get every mark in the file. I'll add EveryMark(). It reads the whole markable span through document_.ReadMarks(MarkableDays), copies document_.Marks(), and lays unwritten_ over the copy. Reusing ShowDays over a huge range would be the wrong tool, because it would change what is shown.

To keep the overlay rule in one place, I'll pull Show()'s loop out into a shared ApplyChanges. If the file is unreadable, EveryMark returns nothing. If a mark fails to read, the store becomes unreadable the same way ShowDays does, and the caller falls back to an empty name list. Tests should cover round-tripping colleagues and a file from before colleagues existed. They should also check that unwritten removals and additions appear in the EveryMark result.